Stopping a mastering run, or closing the mastering pane, still waits for the file in hand to finish. On a long track that can take minutes. A stop should abandon the current file promptly. Its old master should stay untouched and no temporary file should be left behind, so that quitting or changing course stays responsive.

Today Master::master runs each step (decoding, measuring, limiting, encoding, checking a lossy encode) straight through. The MasteringTab destructor calls run_->stop(), which lets the file in hand finish before the run ends. Its measurement of a chosen file can't be interrupted either. So I'm threading a const StopToken* through master(), readFloat, measure and the rate conversion, and checking it between steps. The run will hand a token to the function that masters each file, so the mastering callback the run takes gains a final const StopToken& parameter. I'm not bolting on a separate cancel flag or killing the thread, because a token checked regularly lets each step clean up its own temporary.

Because the callback's signature changes, the lambdas in TestMasteringRun (countsAndWording, clashesAreNotWrittenOver, stopEndsAfterTheFileInHand) must take the extra argument. They ignore it, since they only record names and return canned results, and their assertions stay as they are. A separate test on an hour-long track should check that a stop at once and a stop while writing both end in Stopped with the right wording, the old master kept, and no ".new" file left.